Favourites stored in a large port file get lost. Loading fetches the list of section names into a fixed-size buffer, so a file with many slots has that list cut short and later favourites never appear. A slot with a very large number, such as one with nine digits, is skipped altogether. Saving is also very slow, because the whole file is rewritten once for every key of every slot. Loading should find every slot the file holds, whatever its number, and saving should replace the file once. Section names should still match the way profile lookups match them.

Right now LoadFavourites calls GetPrivateProfileSectionNamesA with a 65536-byte buffer and splits the result into names. HighestSlot scans those names for "Slot" followed by digits, ignoring any number of nine or more digits. The loop then runs from 1 to the larger of FileSlots and that highest number. For each slot it calls ReadValue, which goes through GetPrivateProfileStringA, so each value is probably a separate lookup in the file. PresentSlots lets the loop skip slots with no section, but it gives up and returns nothing once any name contains a non-ASCII byte. SaveFavourites writes the five keys for every slot one call at a time, and each call replaces the file through a temporary file. It then deletes sections from slotCount+1 up to the highest slot found.

There are two root causes. The truncated name list drops slots on load, and a per-key rewrite makes a save of a hundred thousand slots cost five times that many file replacements. Enlarging the buffer would only move the limit. Counting up to the highest number also breaks down for a lone far slot: with the nine-digit cut-off it is never seen, and without the cut-off the loop would have to walk close to a billion numbers. So I read the whole file once with ReadProfileDocument and take the slots from its section names. I do all the writes inside a TProfileWriteBatch, so each changed file is replaced once on Commit. Reads during the batch see the pending writes, which is why reading the document inside SaveFavourites is fine.

The slot set must work for numbers of any length without parsing them into an int. So I keep the digits as a string and order them with TSlotOrder, shorter first and then lexicographic. That ordering equals numeric order as long as there are no leading zeros. Leading zeros are excluded anyway, since asking for "Slot" + n never finds "Slot05". SlotNumber converts the name from CP_ACP to UTF-16, applies simple case folding and checks the "slot" prefix. This should match names the way the profile calls do, and it copes with non-ASCII section names without the old give-up path. An empty number, a non-digit, or a first digit of 0 means the section is not a slot. The same comparator gives the deletion test on save: every present slot that orders after slotCount is removed, so the far slot goes once the list is renumbered.

ReadValue has to keep its old behaviour, which was a buffer of ValueBuffer characters. I therefore cut a longer value to ValueBuffer−1 characters, and the existing test for 499-character buffers should keep passing. When the file is missing, the document pointer is null, SlotsIn returns an empty set, and the loop never dereferences it.

On save, the result is Commit() && written. A failed replace of the file now surfaces at commit time, while the per-key results still count. I also switch slot indices to size_t to drop the int casts against Items.size(). The batch destructor commits anything still pending, but I commit explicitly so the result is returned.

The tests should write a file with 100000 slots and one "Slot999999999". Loading must return all of them with the far one last and its values intact. After erasing an item, a save must rename the port file exactly once, renumber the far favourite into slot 100000, and delete the old far section. Reloading must give back the same list. The existing case and leading-zero cases must stay as they are.